Figure labels and captions can come out in the wrong font. After a line with an integral such as $$Int(x,0,1)$$, the point labels and the "Fig." caption of a following figure can be drawn in whatever font the integral sign left behind, the "Symbol" font at 10 points, instead of the text font. They should always be drawn in the text font, exactly as they are after a plain text line. That way a figure looks the same wherever it sits in the document.

The figure rendering takes its label and caption text from whatever font the canvas currently holds. Painting a big operator like the integral sign sets the canvas to "Symbol" at 10 points, and probably nothing sets the text font back before the figure's TextOut calls. So a figure right after an integral inherits that state, while the same figure after plain text gets Courier New at height 18. The related text-line test, which checks that a line is laid out the same whatever came before, points to the same cause: shared font state leaking from one block to the next.

The fix I prefer is to make the figure painter set the text font explicitly before it writes labels and captions. Restoring the font after every operator would be a scattered patch that the next glyph path could break again. The renderer should not depend on who painted last. The block renderer's text-line path needs the same treatment, and those tests are being added alongside.

For the test, I render two documents into a RecordingCanvas through SetOffscreenCanvasOverride. One starts with "plain", the other with "$$Int(x,0,1)$$", and each is followed by a figure with caption "Fig. Caption" and points A and B joined by a line. In the log I pick the TextOut entries for "Fig. Caption" and "A" and require each to carry "font=Courier New h=18 ". I also assert exactly two such entries, so a filter that silently misses them can't make the test pass. I clear the override even when rendering fails, so later tests aren't affected.